The benchmark suite covers loading a full buffer, zooming with the spectrum window open, a wheel notch with the digital lines shown, and a cursor drag step. It does not measure copying a zoomed chart to the clipboard, which draws the chart as SVG, renders a bitmap and replots afterwards. That path can be slow on a full buffer with digital lines on, and nothing catches a regression in it today. Add a benchmark for copying a zoomed chart on the full-buffer window that also reports how large the SVG output is.

The file already has a pattern for this. A FullWindow fixture loads the full buffer, and each benchmark reaches the form through fw.w.form(). The benchmarks run in milliseconds with five repetitions and report only the aggregates. The copy path lives in renderChartPicture, declared in chartview/ChartPicture.h. It returns the picture, including an svg member, and I believe it also produces the bitmap and triggers the replot afterwards. I should check that it really does all three, so the timing matches what the header comment will claim.

For setup, I check cbDgt1 to cbDgt3 so the digital lines are drawn, as in the wheel benchmark. Then I show the chart through ShowChart with ChartOrigin::cbShowK, take Chart1, and zoom to the middle half of its axis rect with zoomGesture()->zoomTo. After that I call processEvents so any queued replot finishes before the timed loop starts. Otherwise the first iteration would pay for it.

Inside the loop I only call renderChartPicture and keep the SVG size. Storing that size keeps the call from looking unused. I report it as an svg_kB counter, the byte count divided by 1000, so growth in the output shows up next to the time. The counter is a plain value, not averaged, because the size is the same on every iteration. The header comment at the top of the file gains a clause describing this case, and the new include has to be added.